The peak-memory tool only measures byte-level distance functions on random ASCII-like strings. The UTF-8 measures, jaro_utf8 and levenshtein_utf8, are never exercised, so their heap use is unknown. This matters most when the input has many distinct code points that must each be numbered. The tool should report peak memory for these two measures too.

Today the tool fills two random strings of the given size (default 1 MiB) from the given number of distinct bytes (default 26). It reports the peak memory, counted by the replaced global operator new, of each byte measure, among them levenshteinDistance and damerauLevenshteinDistance. Nothing feeds the _utf8 measures multi-byte text. Their costly case is probably many distinct characters, so I want a regime where each character gets its own number rather than a small, dense alphabet.

I build each value from two-byte UTF-8 sequences. The code point is 0x100 plus a random index below distinct, times 1500 / distinct. Even at distinct = 1500 that stays below U+0800, so the 0xc0 | code >> 6 lead byte and the 0x80 continuation byte are always valid. I stop once another pair would pass size, so the length is even and at most size. If distinct exceeds 1500, the step becomes zero and every character is U+0100. That is acceptable for a diagnostic tool, but worth knowing. I reuse the existing report helper and the rng. I pass u.size() and v.size() as byte lengths, which I should check matches what the likeness::*_utf8 functions expect. I also update the header comment.